Today the process layer can only run a program to completion. RunProcess blocks until the child ends and collects its output. Some callers need a helper program that runs alongside them. That helper should be handed exactly one extra descriptor of ours, a socket, as its descriptor 3, and get none of our other descriptors, including ones we inherited without close-on-exec. Its stdin and stdout should be /dev/null. It must be reaped even if nobody waits for it, and killing it must never hit an unrelated process that reused the pid. It also needs to run as another user, in its own directory, with its own environment.

RunProcess forks and builds a ChildPlan, which moves stdin_fd, out_fd and err_fd onto 0, 1 and 2. It optionally sets groups and ids, changes directory, resets signals and execs, then waits for the child, with a timeout, before returning. There is no way to leave a child running. There is also no way to give it a descriptor beyond the standard three, or to close descriptors that arrived without close-on-exec. A long-lived helper that talks to us over a socketpair cannot be built on that.

I'll keep a single fork/exec path so that start errors stay identical. That means the "fork/exec /nonexistent/program: no such file or directory" wording, and the check that the path is absolute. So I'm pulling the argv/envp building and validation into Prepare, and the id and signal setup into PlanFor, and then both RunProcess and the new StartProcess use them. ChildPlan gets three more fields. stdout_fd is for stdout alone, because stderr stays ours. fd3 is dup2'd onto 3. close_others closes everything from 4 up except the report pipe. If fd3 is already 3, dup2 onto itself would keep close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl. CloseFrom prefers close_range, skipping the report descriptor. If that isn't available it loops to sysconf(_SC_OPEN_MAX), and that whole path stays async-signal-safe.

I'm not writing a destructor that waits, and I'm not asking callers to waitpid. Instead StartedProcess is held in a shared_ptr and a detached thread owns a reference and calls Reap, which waitpids, records status under the mutex and signals the condition variable. That covers the case where the caller drops its handle right away, and no zombie is left. Kill holds the same mutex and checks reaped_, so SIGKILL is never sent to a number that has already been reaped. Wait takes an optional timeout and returns nullopt while the program is still running.

Closing descriptors in the child doesn't stop another thread from creating one between open and fcntl(FD_CLOEXEC), and such a descriptor would leak into a child forked in that window. close_others handles stray inherited descriptors, and ForkLock gives code that creates descriptors a shared side to hold. StartProcess forks under the exclusive side. It's a shared_mutex so that ordinary descriptor creation doesn't serialize with itself.

Command gets fd3, which is meaningful to StartProcess only. stdin_data, timeout and the output settings don't apply there. There is a probable interplay with other callers of ForkLock that still needs a look.

The tests need to pin down several things. With a socketpair, descriptor 3 is the socket. The shell reads /proc/$$/fd/0 and 1, which should both be /dev/null. A non-cloexec descriptor opened by the test is absent in the child. The exit code comes back and Ended is true afterwards. Kill on a sleeping program yields SIGKILL. A later kill(pid, 0) fails and a second Kill is harmless. Dropping the handle still gets the child reaped. Start errors match RunProcess's messages. Running as root as 65534 in "/" with a one-entry environment prints the expected ids, directory and environment. Holding the shared side of ForkLock blocks StartProcess until it is released.